When the camera's settings dialog is opened during a running stream, the stream should pause rather than break: the camera stops, but waits and queued buffers are kept. On close it resumes with the same buffers, or ends cleanly if the dialog changed the frame shape.

Today the class holds per-stream state such as streamFlippedV_, streamColorMode_ and streamFrameBytes_, and converts raw frames into application buffers with ConvertStreamFrame. Nothing describes what happens when the camera dialog runs mid-stream. The dialog probably needs the camera idle to change settings, so the open question is what becomes of the waiting callers and the buffers they queued. Tearing the stream down would drop those buffers from under the application. Instead I pause: stop the camera's transfer, keep the waits and queue, and start the transfer again afterwards. I split the start of the transfer into its own step, StartStreamTransfer, so the normal start path and the resume share it.

I track the pause in a streamPaused_ flag guarded by the control lock, so other calls can see it consistently. On resume I compare the frame the dialog left (probably size, colour mode and therefore streamFrameBytes_) against what the queued buffers were shaped for. If anything differs, I end the stream rather than write frames of the wrong size into those buffers. The callers of the dialog path and the stream stop path still need a look so they respect the flag. A test should pin down three cases: an unchanged-settings pause resumes and delivers into the same buffers, a changed frame ends the stream cleanly, and a stop while paused does not hang.